When the time-mark correction, the polarity correction or the old-layout conversion finds nothing to change, the user is not told so clearly. The time-mark correction can still run its write step for catalogue records that would come out exactly as they already are, and it then reports and positions as though it had written events. The other two commands stop quietly. I want each of these runs to recognise that it changed nothing, write nothing, and leave a status-bar sentence saying that nothing was written and why. The user should not be left guessing whether files were touched.

In `OnTimeMarkCorrection` the run is applied whenever its plan lists any files or any records. Afterwards the run counts as "nothing written" only when `took` and `shotsWritten` are both empty. A catalogue record that the run only rewrites with the values it already holds is still a planned record, so it triggers `run.Apply`. It also probably leaves `took` non-empty, so the view goes down the "written" path. `EndFileUtility` then receives the last taken event, and the status bar ends on the run's progress text. The user sees a write that changed nothing on disk.

I'll decide up front whether the run changes anything. Any planned file counts as a change. For records, a record that did not exist before counts as a change. A record that existed counts only if it differs. I compare the records by encoding `before` and `after` with `AEH_EncodeRecord` into two byte buffers and comparing the bytes. I do not compare fields, because the encoded form is what actually lands in the file. Fields that do not reach the disk, or that round to the same bytes, should not count as a change. The buffer size is 128 plus 18 bytes per sensor. I clamp the sensor count to at least 1 so a plan that reports zero sensors still gets a usable buffer.

That one `wrote` flag then drives everything downstream. `Apply` runs only when `wrote` is true, which also keeps the run from making its target folders for nothing. `backToStart` runs when `wrote` is false. `EndFileUtility` gets -1 when nothing was written, even if `took` is non-empty. I use the flag instead of patching the old `took`/`shotsWritten` test because that test is exactly what conflates "went through" with "wrote". The catalogue rebuild stays keyed on `planned` as before.

A run that wrote nothing gets a pane sentence before `numbering.SayLeft`. If no event file from the start event on was taken, it says so. Otherwise it says how many files it went through and that they already hold their numbers and corrected starts. Singular and plural agree in every slot ("file"/"files", "holds"/"hold", "its"/"their").

The two other commands get the same treatment. In `OnCorrectPolarity`, when `plan.writes` is empty, the sentence distinguishes three cases:
- no file was taken into the run;
- no sensor is named "-";
- the channels of the "-" sensors hold no sample to turn.

It is written before `SayContentRunEnd`, which is otherwise unchanged. In `OnConvertOldLayout`, when `planned` is empty, the sentence says one of three things: the first old file could not be read, every old file found is shorter than its header says, or there is no old file named by `oldFile(k0)`. The existing box for `stopped` and `SayShortLeft` still follow. I need to keep every branch of that ternary a `std::string`, so that it concatenates onto the literal prefix.

Tests should cover the following:
- A time-mark correction over events and records that are already corrected leaves the files byte-identical, makes no folders, returns to the start event, passes -1 to `EndFileUtility`, and shows the plural or singular sentence as appropriate.
- A single changed record byte, or a new record, still triggers `Apply`.
- Polarity runs with no "-" sensor, and with "-" sensors that have empty channels, each get their own sentence.
- The old-layout conversion gets the right sentence for a missing first file, an unreadable first file, and files that are all short.